Phrases like "s.o.n o.f a b.i.t.c.h" are not caught as one hit. After a two-letter word spelled with dots, pipes or commas, its last letter starts a new chain over the following spaces ("f a b"), which breaks the phrase apart. Such phrases should be caught whole, while "a s-h-i-t" still yields "s-h-i-t".

Today, when a chain of single letters meets a different run of separators, a chain of exactly two is allowed to restart at its second letter. This happens in both join_stage and Writer::token_ends. That rule exists for "a s-h-i-t", where the space-joined "a s" must give way so the s can begin "s-h-i-t". But with "o.f a b.i.t.c.h" the same rule lets the f start a new chain over blanks. It swallows "f a b", and the spelled-out words "o.f" and "b.i.t.c.h" no longer line up.

I don't want to drop the restart altogether, because "a s-h-i-t" still needs it. The difference between the two cases lies in the runs. A chain built over a non-blank run, followed by a blank run, is a spelled word that has ended. A chain built over blanks, followed by something else, may start a word. So I'll add a helper that checks whether a run is only spaces and tabs. I'll block the restart only when the new run is blank and the first run is not, and I'll apply this in the same way in join_stage and token_ends so the two stay consistent.

The tests should cover "s.o.n o.f a b.i.t.c.h" with dots and pipes, one with a trailing "!", plus a whore variant with commas. They should also keep "a s-h-i-t" mapping to "s-h-i-t".